Every layout entry point and the no-layout fallback take the whole mutable run state. From their signatures nobody can tell what they read or what they write. Each of the three layouts also always returns 0, which says nothing. I want each layout's inputs (what the interface file said, the output file, the debug level) to be explicit and read-only, so the code is easier to reason about and test. The ellipse layout should also report how much work it did so a benchmark can use it.

Today STR_ALONG_C, STR_ALONG_CIE and STR_ALONG_CEL take a RunState&, a line count and an `en` argument, and return an int that is always 0. NO_LAYOUT takes the same RunState&. The driver fills that state from the options and the reader, and the layouts then pull HP, SK, EK, CX, CY, CR, ChSTR, PAI, isTest and the output handle out of it. Because it is a single mutable bag, any layout could change something later code depends on. The driver also passes `en` as 1 every time, so it carries no information. I will have the reader return what it parsed as an InterfaceData value. Each layout then gets that value as const, along with the TextOut to write to and the debug level. The qv_line_cnt argument stays, but it only feeds the trace lines.

I prefer this to keeping RunState and adding const to it. The state mixes in the option results and a work buffer, so a const RunState wouldn't describe what a layout actually needs. Two of the three layouts, whose results were all ignored, can become void. STR_ALONG_CEL should return its step count as a long long so the benchmark can read it.

Callers need updating too: choose_layout in the driver, the glyph helpers (they would take a per-layout job struct that holds the metrics), and PAI has to move into a geometry header. Tests should check that the records written for each curve kind are byte-for-byte the same as before, including the "h# NG curve" fallback and its skip for empty text. They should also check that the trace lines appear at isTest 1 and 2.